Every place that opens the contact database repeats the same raw SQLite steps: open, enable extended result codes, set a busy timeout, close on every path. The copies differ. The read-only check sets no extended codes, some places close by hand, and error text is built in different ways. Opening and closing should behave the same everywhere, with no leaked handles and consistent failure messages.

In ColumnConversion::run I currently open the database with sqlite3_open_v2 on QFile::encodeName(path), hold a qScopeGuard to close it, and turn on extended result codes and the busy timeout by hand. Failures go through ContactDatabase::reason(rc, db). DatabaseCheck, NameKeyBuilder and the copy helper in the backup code each repeat their own version of this. The backup code even has a hand-written Connection with deleted copies and a destructor. I want one owning connection type. It opens with flags and a busy timeout, sets extended result codes itself, closes in its destructor or on request, and explains a failure code with reason(rc) or errorText(). Here it replaces the guard and the three setup calls, and the PRAGMA goes through its exec. The raw handle is still taken afterwards for NumericColumns and the statements, so that code stays as it is.

The failed lambda now captures the connection instead of db and reads rc at the time it is called, just as before. That needs reason() to work after a failed open, when SQLite may still have handed back a handle or none at all. NameKeyBuilder passes 0 for the timeout because it installs its own busy handler. Includes for QFile, QScopeGuard and ContactDatabase drop out. A test should check that an unopenable path still gives the "Could not open the contact database" message with a reason. It should also check that a successful conversion leaves no handle open, so the file can be reopened or removed afterwards.